When the print server settles what waits in Data/Sent, whether at journal recovery or for a single job, it reaches every folder and file there by path. If Data/Sent, or a folder inside it, is a link or a plain file, the server follows it and moves, archives or deletes whatever it points to. It should handle only real folders of its own and leave anything else alone. Likewise, a cancelled picture sent to Errors/ must never replace a file already there, and an unexplained folder should be cleared once everything in it has moved out.

Today `RecoverJournal` builds a `QDir` on `Path.Data + "Sent"` and lists its subdirectories, sorted by name, passing each one to `SettleSentFolder`. That function then works only with path strings. It checks for the picture with `QFileInfo::exists`, hands `folderPath` to `MoveUnexplainedPictures`, `RestoreSentPicture`, `MovePictureFiles` and `Archive::Keep`, and ends with `DeleteDirTree(folderPath, ...)`. Each of these calls resolves the path again, and nothing stops it from following a link. A link standing in for Data/Sent, or for one of its subfolders, would lead the server to restore, archive or delete files that are not its own.

The fix is to open Data/Sent as a folder of ours, through `OwnFolders::OpenIfThere("Data/Sent")`, and do all the work through handles. When recovering, I list the entries of that handle, keep only those whose kind is Folder and that are readable, sort the names myself as the old `QDir::Name` listing did, and settle each one. If the handle cannot be had, nothing is settled. `SettleSentFolder` is probably also called from other places with just a folder name, so it opens Data/Sent itself and returns if it is absent. It then opens the named folder with `OpenFolder` and treats a `TFolderError` as "nothing waits here", leaving `waiting` unopened. Deletion goes through a small lambda that calls `DeleteDirTree(*sent, folder, ...)` with the same three flags as before. Anything I could instead do by checking `QFileInfo::isSymLink` on paths would still leave a gap between the check and the use, so handles are the better choice.

The branches need care. With no journal rows and an open folder, the unexplained pictures move to Errors/. `MoveUnexplainedPictures` now takes the handle and no longer does its own `rmdir` of an empty folder. So when nothing stayed behind I remove the folder here, and when something did, I log as before. With no rows and no open folder, the next branch removes the entry. When rows exist but the folder could not be opened, `StatOf` on an unopened handle probably reports nothing, which leads to removal. I need to confirm that it does not throw.

For a cancelled job, the old code found the settings file by path, moved both files into Errors/<order> and wrote the reason separately, which could collide with a picture already there. I switch to `ErrorsFolder::MoveIn(waiting, order, picture, settings, reason)` and find the settings name with `TOrderFiles(waiting).SettingsName`. Its result gives the name the picture actually got and whether the reason file was written. I log the real location, add a separate line when the reason is missing, and emit `pictureMovedToErrors` with the placed name, not the original. The folder goes only when the name is non-empty.

Other changes go with this. `RestoreSentPicture` and `Archive::Keep` need overloads that take a `TFolderHandle`, and the path form of `Keep` should just open a handle and delegate. `DeleteDirTree` needs a form that works relative to a handle. The `QDir`/`QFileInfo` includes drop out here, and `OwnFolders.h` comes in. Log messages still use `folderPath` as the `LogOnce` key, so repeated failures stay throttled the same way.

Tests should cover the following. A symlink in place of Data/Sent leaves its target untouched, and so does a symlink or plain file inside Data/Sent. An unexplained folder is removed once all its pictures have moved and kept when one stays. A cancelled picture whose name is already taken in Errors/ lands under a new name, and that name is the one emitted. A printed picture is archived from the handle and its folder removed, and a lost copy is requeued through the handle.